In the GSDF lookup-table test, monotonicity of the outputs and of the response is checked with one combined assertion through a small helper. When that assertion fails, the report does not say which sequence went wrong. I want separate checks that name the failing sequence.

The test builds a GsdfLookupTable from the driving levels and the readings. It then asserts in a single QVERIFY that isMonotone(table.outputs) and std::is_sorted over table.response both hold. isMonotone is a one-line wrapper around std::is_sorted on a QVector<int>, and this is probably its only caller. Because the two conditions share one QVERIFY, a failure reports only the joined expression. A reader cannot tell whether the outputs or the response stopped being non-decreasing.

I will split the check into two QVERIFY calls, each calling std::is_sorted directly on the container's cbegin/cend. I will delete isMonotone, since it does nothing that the standard call doesn't already say. The checks stay exactly as strict as before: std::is_sorted allows equal neighbours, so flat stretches in the outputs still pass. Nothing else in this test needs to change, and the remaining comparisons on size, maxLuminance and the first and last outputs stay as they are.